Find in a Word document is slower than it needs to be when the find text contains a rare character, such as a digit or a 'q'. Plain patterns like these should be found faster, with the same hits as now, including under case folding.

Right now a plain pattern goes through searchLiteral. prepareSkips fills a skip table, capped per byte, from the folded pattern and then builds the trigram keys. That Horspool-style scan still looks at text units one after another. When the pattern has a unit that hardly ever turns up, it is cheaper to scan only for that unit, sixteen units at a time in a loop the compiler can vectorize, and compare the whole pattern only where the unit appears. So in prepareSkips I pick the rarest unit with a rough English frequency table, and use it only when it is at or below a threshold. I store its index in rareAt_ and its forms in rareForms_: the unit itself, plus its capital when case is ignored.

The tricky edge is folding. With case ignored I skip any unit at or above 0x80, and any ASCII unit that some higher unit folds onto, such as the Kelvin sign folding to 'k'. Otherwise a scan for just 'k' and 'K' would miss hits. Tests should check random texts against a character-by-character reference, using alphabets that include digits, 'q', 'k' and the Kelvin sign, with texts long enough to cross the sixteen-unit steps.